The main window's result pop-up is only an empty frame. Clicking a cell of the play grid does not show that table and round's results. The "Show all deals" links and the pop-up's Help button do nothing. The "Change view" and "Update movement" buttons are not wired up. F9 does not open the log window, and Help > About has no effect. Tournament directors rely on these to check results and switch views during a session. Each should work as the captions promise, and pressing a button before its feature is available must not cause a crash.

Right now `buildControls` builds `framePopUp` by hand as a plain boxed frame. It holds a title label, a heading label, two blue "Show all deals" links and a `cmdHelpResult` button, and nothing ever fills it or shows it. `Form_Load` tags `cmdHelpResult` with `kHelpResultTopic`. When the all-deal file named by `config_.qzcPath` is missing, it turns the links into black "Deals n/a" text and hides `mnu_handprint`. It also resizes the frame to one of two twip sizes depending on whether the file exists. `Close_PopUp` only hides the frame. `cmdView` and `cmdUpdateMove` have no connections, F9 is not handled in `keyPressEvent`, and "About" has no handler.

The pop-up is the root of the problem. Its layout, its link state, its help topic and its sizing are spread across the window with no behaviour behind them. I want the pop-up to be its own widget, `ResultPopUp`, which owns its contents, its help topic and its deal-link state. The window then keeps only the wiring. `PlayGrid::cellDetailsWanted` goes to `ShowCellDetails`, and I pass `gridPlay->geometry()` so the pop-up can place itself relative to the grid. The pop-up's `showAllDealsClicked` goes to a new `showAllDeals` on the window. `Form_Load` reduces to a single `hasDealFile` boolean that drives both `showDealLinks` and `mnu_handprint`, so the two cannot disagree. `Close_PopUp` forwards to the pop-up's own close, so any clean-up it needs happens there.

An alternative is to keep the frame inline and add the fill logic to frmdesktop. I'd rather not, because the window file already mixes menus, grid and station state. The report, base-station, movement, log and player commands likewise live in their own classes, reached through a `DesktopCommands` struct that the program attaches after construction. `ResultMenuCommands` is different. The window creates it itself in the constructor, before `buildControls` and `buildMenus`, because it needs only the window's services, `services.shell` and the window itself. Creating it first probably lets the menus connect to it.

The attached groups start out null, and this is the main edge case. `cmdUpdateMove` and the F9 handler must check `commands_.movement` and `commands_.logViewer` before calling them, and both run under `guarded` so exceptions are logged under the item's name. For F9 I accept either no modifier or Ctrl alone, by masking Ctrl out of the modifiers. When the log viewer is absent, the key falls through to `QMainWindow::keyPressEvent`. `cmdView_Click` closes the pop-up and then flips between index 0 and 1. A current index of -1 therefore lands on 0 ("Boards"), and the combo box is left alone when it is empty. `chooseFirstViewIfNone` and `popUpShown` are small accessors that the command classes probably need.

Teardown needs care. The destructor already deletes the dialogs before the window's children go. The about dialog and `resultCommands_` also report to the window's objects, so I delete them there explicitly too. The header needs the new forward declarations, the `shell` field in `DesktopServices`, the `DesktopCommands` struct, `attachCommands`, and the `popUp()` and `resultCommands()` accessors. The program has to pass `platform_.shell` and reset its command objects before `desktop_`. The menu file needs `connectCommand` and the About handler.

Tests should check the following. Clicking "Change view" cycles 0→1→0 and moves from none to 0, closes the pop-up, and does nothing on an empty combo box. A missing deal file hides the hand-record item and switches the pop-up links off, and a present file does the reverse. F9 with no log viewer attached, and "Update movement" with no movement commands attached, neither crash nor run anything. A cell-details signal from the grid makes `popUpShown()` true, and `Close_PopUp` makes it false again.